When the player is unplugged and a different card of the same model is put in the same slot, the check that the player root is still the one that was scanned can be fooled. Device, inode and folder names can all match. The player's root record should also identify which file system it is, so a swapped card is caught. Each file listed should also carry its modification time, so later checks can tell whether its content changed.

At the moment, `ReadSide` records a root as `StampOf(listing)`. That stamp holds only the folder id and a digest of the names. Cards of one model in one slot share a device number and often the same inode for the music folder, so two cards with the same names look identical. On FAT, exFAT and FUSE the inode can even change for the same folder, so comparing inodes strictly is unreliable in both directions. I mean to read a volume identity from the open root folder, using `GetVolumeId` on `request.OpenFolder()`, and pass it into `StampOf`. The stamp's equality then checks the volume and ignores the inode where inodes are not stable. I do this only for the root on the player side, and only when there is an open folder. The computer side, and any root with no open folder, keeps an empty volume id. If the volume cannot be read, that is a scan error, reported the same way other errors are reported through `state.Fail`.

The file list also needs `entry.m_modified` carried into each file record, so the copy code can compare it against the file's stamp. That probably means the file entry struct gains a field, and that still needs a look. Tests should pin down three things. Two volumes with the same names and the same device but different serials compare unequal. An unstable-inode volume whose inode changed still compares equal. A failure to read the volume fails the player side of the scan.